The meeting of shared tables currently includes and names every stage's table group itself: the race card, past runs, base times, preview, standard-time view and analysis. The model layer therefore depends on every stage, and adding or moving a group means editing the meeting. Each stage should own and declare its table groups, and the meeting should hold groups of any type without knowing them. Tables must still be registered by name and must live for the whole run, so the registry keeps working as before.

Today Meeting is a plain class with six public members (card, pastRuns, baseTimes, preview, stdTimeView, analysis), and its header includes six headers under model/ to get their types. The constructor calls RegisterIn(registry_) on each member in turn. Registry() exposes that registry. Callers reach tables directly, for example m.card.RunnerCount(1) or m.baseTimes.RunSummary[b]. The dependency runs the wrong way: the model knows every stage's tables.

I want Meeting to keep a collection of type-erased holders instead. A small virtual GroupHolder base with RegisterIn, and a templated Holder<G> that owns a G, let the meeting store any group that has RegisterIn(TableRegistry&). I could key the groups on std::type_index in a map, but a per-type static index is simpler and cheaper. GroupIndex<G>() caches a number taken from NextGroupIndex(), which is an atomic counter in the source file, and groups_ is a vector indexed by that number. Because the indices are program-wide, HeldAt resizes the vector when an index runs past its end and leaves slots it does not need empty. On the first request for a group, HeldAt makes the holder, stores it in the vector, and only then registers it. That way the registry never points into a group that has been freed. Group<G>() has a const overload too. Creating an empty group changes no table's text, so groups_ and registry_ become mutable and a const meeting can create its groups on demand.

The edge case is that a group now exists only once someone asks for it. A name lookup in Registry() would miss a group that nobody has requested, so the program has to ask for every group at start-up. The header comment needs to say so. The counter is atomic, but groups_ is not guarded, so a meeting is still meant for one thread.

The group headers move into their stages (intake/, basetime/ and others), and every caller changes to m.Group<T>(). In one test under GCC 12, a literal assigned through Group<T>() triggers a wrong -Wrestrict warning, so that test assigns a Text instead. Tests should pin down that repeated Group<T>() calls return the same object, that the registry knows a group's tables after the group is first requested, and that the existing stage results are unchanged.